Before the login, the relay answers the client's commands itself, but it keeps reading and answering them whether or not the client reads the replies. A client that pipelines commands and never reads can make those replies pile up in memory without limit. While the proxy's own replies back up past a sensible bound, it should stop taking further commands from that client. Once the backlog drains, it should pick up where it left off, with nothing lost or reordered. The login and QUIT handling should keep working as they do now.

Today `TakeLogin` appends whatever arrives to `mvarBeforeLogin` and loops. Each whole command it answers queues a reply towards the client, and the loop goes on until the buffer runs out. Nothing in the loop looks at how much of that reply traffic is still unsent, either in `mvarS2CBuffer` or in the client socket's `BytesToWrite()`. The only check after a reply is whether the pair died. Meanwhile the client socket keeps being read, so a client that writes commands without reading replies drives our outgoing buffer up for as long as it likes.

I want a pre-login limit of its own, separate from `kBackPressureBytes`, which is far too large for this. The new constant is 64 KiB, and work resumes at half of it. After answering a command, if the unsent replies exceed the limit, I set a wait flag and pause reading from the client. At the top of every loop pass I return false while the flag is set, so the rest of `mvarBeforeLogin` stays queued in order. To pick the work back up, `ServerBytesSent` calls a new handler while the flag is set. If a send is still in progress and more than half the limit is still waiting, it does nothing. Otherwise it clears the flag and re-enters through `ServerBytesBeforeConnected` with empty data, which gives the queued commands the normal routing path. Reading resumes only if that pass did not set the flag again and `mblnC2SPaused` is not holding the client. I do not want to override ordinary back pressure.

There are edge cases. If no send is in progress, no later completion will arrive, so I resume even above half rather than stall. A dead pair aborts the handler. I run it inside `Trap` like the other handlers. A test should pipeline many cheap commands without reading and check that client reading pauses, that the buffered bytes stay bounded, and that after draining every reply comes in order, followed by a correct login or QUIT.